Several tests and benchmarks each hand-build the same small editor window. Each one creates a widget, rich edit, status bar and layout, sets up the status bar panels and the global App wiring, and loads default texts. The copies drift apart and are tedious to keep correct. This timing harness should get the same 900×700 editor setup from one shared test helper, so its handler measurements run against the same editor every other test uses.

Right now the `Window` constructor builds everything itself. It sizes `widget_` to 900×700, puts a `RichEdit` and a `StatusBar` in a `QVBoxLayout`, calls `CreateStatusBarPanels`, resets `App` to a fresh `MainWindowParts`, points `App.window`, `App.RichEdit1` and `App.StatusBar1` at those widgets, and calls `LoadDefaultTexts`. The same block shows up almost word for word in the import and file-open benchmarks, and in part in the editor-width and Tools_Other tests. I'm moving all of them onto a shared `EditorParts` helper in tests/support, which takes the size and exposes `window()`, `edit()`, `bar()` and its layouts. It probably also resets and restores `App`, since the other callers no longer do that themselves.

Here `EditorParts parts_` becomes the first private member. It has to be declared before `widget_`, `edit_` and `bar_`, which now bind to it as a reference and pointers, because members are initialised in declaration order. Because all members are built before the constructor body runs, `App` is already wired when the body sets `undoAction_`'s object name, `App.Timer1` and the undo action, so those lines stay as they are. `timer_` and `undoAction_` are declared after `parts_`, so they are destroyed before it. I should check that nothing touches them through `App` during teardown. The existing runs should keep passing unchanged; that is the check that the shared setup matches the old hand-built one.